The test meant to show that the shipped holiday file yields Japan's holidays also deletes that file and checks the missing-file exit code. The extra check clouds what the test proves. It should check only the shipped file's holidays.

Today TheShippedHolidayFileGivesJapansHolidays runs the holidays command for 2026 and compares the output with the expected dated, tab-separated list. It then removes program/data/NationalHoliday.txt from the test folder and expects an exit code of 2. That tail is a different behaviour, the missing-file case, tucked under a name that promises something else. When it fails, the name points the reader the wrong way. I am already trimming and sharpening tests elsewhere, for example dropping a time-zone case that every other test exercises anyway, so this belongs to the same cleanup.

I drop the removal and its exit-code expectation and keep the comparison of the shipped file's output unchanged. Before I do, I still need to check whether another test pins down the missing-file exit code of 2. If none does, that case should get its own clearly named test rather than live inside this one.